The energy test's instruction builder hand-rolls the same boilerplate as other tests. It builds a five-line blank array, computes the preset energy, reads the range threshold and fills the first two lines while swallowing errors. This duplication should go, and the energy test should produce the same instruction text through a shared path.

Today CTestEnergy::BuildInstructions creates a one-dimensional VariantArray of five entries and sets each to an empty string. Inside plat::IgnoreErrors it converts PresetEnergy() to an integer with CLng, calls ReadRangeThreshold, and fills line 0 with the translated "set Defibrillator energy to %%1 J." text, substituting the energy. Line 1 gets "Click Start to begin test." If anything throws partway, the remaining lines stay blank. This pattern is probably repeated across sibling test classes, so I want one helper that takes the first-line template plus a list of the following lines.

The helper has to keep the current behavior. That means five slots, all initialised empty, the %%1 substitution with the CLng-rounded preset energy, the ReadRangeThreshold side effect, and the error suppression. It belongs in the shared base or test helpers, and I still need to check which class owns PresetEnergy. A test should pin down that the returned array is five entries long, that lines 0 and 1 match today's text with the energy filled in, and that lines 2 through 4 are empty.